When the gateway starts, it sets up each port's listener and starts it one directory at a time. A port whose number is already taken can therefore end the process after other ports have already replayed their journals and the uploader has begun reading the spool. The metrics listener also starts only afterwards, so it can take an intake port's number first.

Every intake port should be open before the spool is touched. Metrics should start only once those ports are held. The running gateway should also obey a pause request made through the data directory, report each port's state, and restore its lock file if the file disappears.

Right now `startup` lays out and locks the data directory, routes the logger, and then calls `listen(dir)` for each port directory. That call makes the listener and starts it straight away. The uploader comes next, and then `blockTillStopped()` waits for Stop.

The listener's first open also opens its spool writer, which replays the journal. So the first port's journal can be replayed, and its records put in the spool, before a later port finds its number in use and ends the process. A gateway that cannot serve should leave no trace in the spool. The outside metrics listener has a related race: it only starts after `Start` returns, so it can grab a number an intake port needed.

I want two stages. `openPorts` makes a listener for every port directory and has `openPort` open each port. It ends the process on a port that cannot be opened, returns false if Stop arrives meanwhile, and logs each tag's line once the port accepts. Only after all ports are open does `startListeners` start them, each replaying its journal first, and only then does the uploader start. Between the two stages, an `onPortsOpen` callback in the options runs on the start-up task, so metrics starts there and never competes with an intake port.

Starting each listener as soon as its own port is open would be simpler. It would keep the early replay, though, which is exactly the problem. I also have to keep the existing exception: a TLS port whose certificate fails stays shut rather than ending the process. The listener's own change already replays the journal even for a port that its settings keep shut, so those messages still get uploaded.

While waiting for Stop, `blockTillStopped` now takes the data directory. Every `pause_check` it looks for `spool::kPausedFile` and pauses or unpauses the ports as that file appears and goes. Every `lockCheckEvery` it makes sure the lock file still exists and recreates it if it has gone. Because of that, `dirLock_` becomes a `DataDirLock` (forward-declared here) rather than a bare `platform::FileLock`; probably only that wrapper knows how to remake the file. `PortStates` gives each port's state in start order, so the gateway wrapper can write the states out for status and metrics. It calls the listeners' `State`, which uses a try-lock and never waits on a port that is being retried.

The header comment has to describe the new order: all ports open before any journal is replayed or the uploader starts, then the listeners and uploader, then the wait with the lock file kept in place. I also need `<functional>` for the callback and `<string_view>` for the tag.

Tests should check several things:
- With one port number already held, start-up ends without replaying any journal and without the uploader reading the spool.
- `onPortsOpen` runs once, after every port is open and before any replay.
- Stop during opening returns cleanly and no listener is started.
- Creating the pause file turns the ports' states to paused within the check interval, and removing it restores them.
- A deleted lock file is back within `lockCheckEvery`.
- `PortStates` lists the ports in start order.